On the software renderer, the menus' translucent full-window shade costs about as much to draw as the whole rest of the frame. Large opaque fills already get a fast path, but translucent ones still go through the triangle batch and are blended pixel by pixel. I want large translucent fills to draw much faster. They must still cover exactly the same pixels, with no seams, and blend to within a level per channel of what a small fill of the same colour gives.

Today ZglBatcher::Rect sends a fill to the solid sink only when it is filled, opaque (Alpha == 255), and at least kMinSolidArea in area. The engine's sink then draws it with SDL_RenderFillRectF and blending switched off. Translucent fills, including the full-window menu shade, stay in the batch and go out as triangles, which the software renderer blends slowly. SDL blends a blit from a texture with alpha modulation much faster than it blends a fill or geometry. So I'll drop the alpha condition in Rect and let the sink decide. On a software renderer, a translucent fill becomes a blit from an opaque tile of its colour at that alpha. I'll keep a few recently used colours cached so the shade isn't rebuilt every frame. If the tile can't be made, the sink falls back to a plain fill. Opaque fills, and every fill on other renderers, keep the direct fill path.

The tiles must never be scaled, so I'll round the rectangle's edges to whole pixels and step across it tile by tile, clipping the last tile in each row and column. The risks are an off-by-one at the rounded edges, gaps or double-blended strips at the tile seams, and rounding drift against batch blending. The engine test should fill a fractional rectangle larger than one tile. It should check the corners and both sides of a seam against a small batched fill of the same colour, within one level per channel, and check that the pixels just outside stay untouched. The batcher test should expect large translucent fills to reach the sink with their alpha, while small ones stay in the batch.